The kestrel wizard ignores its "open on exit" choice. After it writes the scripts, it should start the user's configured editor on the script, or open the project notes for a web-form project. It should find programs the same way quarn does, relative to its own program directory.

Right now quarn's launcher-helper header declares SplitCommandLine, ResolveProgram and SettingCommand. ResolveProgram looks up a bare name in quarn's program directory, so the lookup is tied to quarn. Kestrel is a separate executable and needs the same parsing and resolution rules: "notepad" maps to xdg-open, a bare name is tried in the program directory and otherwise left to PATH, and a path is used as is. The difference is that kestrel has to supply its own directory. I'll move the splitting and resolving logic next to ILauncher in shared/launcher.h, with the directory as a parameter (ResolveProgramIn, SettingCommandIn). Quarn keeps ResolveProgram and SettingCommand as thin wrappers that pass in its own directory. That beats copying the code into kestrel. This header then only documents the wrappers, and SplitCommandLine's declaration moves to the shared header.

Kestrel gains OpenOnExitCommand. It returns nullopt when m_bOpenOnExit is off. For script type 6 it opens the project's .txt with "notepad", which becomes xdg-open. Otherwise it opens the texted setting with the script file as the argument. The test should cover a quoted editor path with a space plus its own flag, a bare name not found in the directory, and the web-form case. The main program reads texted from Quarn.ini beside the executable.